The program can already take SCPI commands from scripts, but other tools cannot watch its readings. A Prometheus scraper should be able to collect them. Users want to turn this publishing on and off from the Options dialog, and to choose the address and TCP port, so that a monitoring system can follow the instrument. Control must stay with the SCPI side, so monitoring only reads. The default should reach no computer other than this one.

Today Panel::ShowOptions loads the reconnect flag and the remote-control checkbox and port into PropertiesFrm. When the dialog is accepted, it calls main_.SetRemote only if the enabled state or the port has changed, and it shows any error text in an exclamation MsgBox. The dialog now has a remote page with a Monitoring group: ChkMetrics, EdtMetricsAddress (default 127.0.0.1) and SpnMetricsPort (range 1 to 65535, default 9725). ShowOptions has to fill those from main_.metrics, main_.MetricsAddress() and main_.MetricsPort(), then apply them after the user accepts. The main object probably also needs SetMetrics, the accessors and the server itself, and that code still needs a look.

I copy the remote pattern exactly. I call main_.SetMetrics(publish, address, port, true) only if the enabled state, the address or the port differs, so an unchanged dialog does not restart a listener. A returned message, such as a failed bind, goes through the same MsgBox. I trim the address before comparing so that stray spaces do not count as a change. Validation of a bad address is left to SetMetrics, which reports it as text. Tests should pin down the new --help usage line and the rejection of '--metrics [::1]' with its exact message. I would also check that the Default button is disabled on page 2.